When a script's edits use up the drawing's handles, the runner still treats the command as an ordinary outcome and can write a drawing that cannot take those edits. The run should instead report that the change was refused, give the reason on stderr, leave the output unwritten, and exit with code 6.

The exported control table maps each host::ChangeOutcome to a kDravik constant in ControlEndCommand. Today there are four cases: Committed, Cancelled, LeftOpen and Unchanged. The session is gaining a Refused outcome for a command whose edit ran into the drawing's handle limit, with Refusal() holding the reason. So this file needs two things. First, a case that returns kDravikRefused; without it, Refused would fall through to kDravikUnchanged and the runner would print "unchanged". Second, a way for the runner to read the reason.

I'm adding the reason as a new function pointer at the end of DravikHostControl rather than widening EndCommand. Appending keeps every existing slot where it is, and the version moves to 3 so an older host can be told apart. ControlRefusal returns the c_str() of the session's string, which stays valid until the next BeginCommand clears it. A test should check four things on a drawing whose handles run out mid-command: EndCommand answers 4, Refusal is non-empty, the runner exits 6, and nothing is written to --out.